The sources don't follow one consistent layout. Braced initialisers are written without inner spaces in some places, trailing comments sit two spaces after the code, short function bodies are squeezed onto one line, constructor initialiser lists share the signature's line, and some statements run much wider than the rest. I want the player, graph and benchmark sources and their tests to follow the project's agreed formatting style throughout, so a formatter run or check changes nothing. Reviews should then show only real changes, not layout noise. No behaviour may change.

The player test file drives CVideoPlayer through GoogleTest cases: state transitions, refused operations, the filter list a built graph reports, and the multi-stream case with one window. The logic is correct. The layout is the problem. Temporaries are built as media::AudioOutputFactory{} with no inner space. Trailing comments such as "a failed open leaves no graph" follow the code after two spaces. The expected-filter QStringList in CompressedSoundGoesThroughTheAudioDecoder is wrapped and aligned under the opening parenthesis, and its lines are wider than most of the file.

These files do not follow the formatter's current settings. Other files being touched alongside show the same pattern. The player implementation puts one-line bodies like Play, Stop, SetRate and GetPosition on the signature line. The constructor's ": audioOutputs_(...)" initialiser shares a line with the signature. The benchmark surface writes stop_{false} and an empty RepaintVideo body as {}. I want one style applied to all of them. So the answer is to reformat every affected file under the same rules, not to fix this test file alone.

Some choices are open. I could fix only the most visible oddities by hand, but that would drift again on the next edit. It is better to let the formatter own the layout and accept whatever it produces. That gives a space inside braced initialisers, a single space before trailing comments, and continuation lines with a plain indent instead of alignment to the opening parenthesis. Free functions and out-of-class members get their bodies on their own lines, while short in-class bodies such as ~BenchSurface() and ClientSize() stay on one line. Constructor initialisers move to their own line, starting with the colon. Long statements break at a tighter width.

A few cases need care. Wrapped trailing comments must keep their wording. The GoogleTest streaming suffix in the rate-pitch test, where "<< rate" follows ASSERT_TRUE(WaitUntil(...)), has to stay attached to the assertion after the call is re-wrapped. A range-for over a braced list of Case aggregates has to break inside the list, not so that the loop header looks like a new statement. Lambdas passed to WaitUntil should keep their one-line bodies where they fit. String literals such as the ffmpeg filter description must not be split or altered; only the assignment around them may move. Filter names in the expected QStringList must keep their order and exact spelling, because that test compares the whole list.

Because the whole project is being reformatted, I also need to check the remaining sources and headers the formatter reaches. Generated or third-party code should probably stay excluded. A formatter configuration that differs between directories could undo this, so that needs a look as well.

Nothing new needs testing, because behaviour is unchanged. The existing suites must build and pass exactly as before: the player state tests, the graph-build tests, the volume and rate tests, and the sync tests. The formatter itself, run in check mode over the touched files, should then report no differences. That proves the layout is stable and that a later run won't churn these lines again.